Fragmented deleted PNG files on FAT volumes cannot be reassembled today. Only JPEGs whose clusters are scattered around other files get stitched back together. PNG candidates that start in a free cluster get no stitching attempt at all. PNGs should be recovered whole the same way JPEGs are.

Right now `stitch` asks `map.free_cluster_at` for the volume and cluster at `pos`. It returns an empty result if either there is no volume or the candidate's format key isn't "jpg". So a PNG at a free cluster falls out before any reassembly happens. The early return folds together two different things: "no volume here" and "format we can't stitch". I want to split those. The volume check stays an early return, and the format decides which stitcher runs. A new `fs::stitch_png` sits next to `stitch_jpeg` and is declared in the fs header. It rebuilds the file using its chunk CRCs, so it never yields a partial result.

Any other format leaves `r.stitched` default, and the existing `if (!r.stitched.stream) return r;` still sends it back empty. Nothing else in `stitch` needs to change. The length and the partial flag are still copied from `r.stitched`. The FAT test should plant a PNG with gaps between its pieces, including later gaps for alpha.png, and check that it comes back whole under its name.